When the planner reads the saved state value, every problem with the outer envelope gets the same refusal, "Missing webviewState string." This mixes two different cases. A value that is not an object, or has no webviewState member at all, is malformed data and should fail at the boundary like other malformed input. A webviewState that exists but is not text just holds no JSON text and should be refused as "Invalid JSON." Every plan format should behave the same way, and the planner's documented refusals and failures should say so.

Today checked_plan builds the state value directly from the raw text. The StateValue constructor parses the envelope with load_json. It then requires an object with a webviewState string, and any failure there is a refusal with the single sentence "Missing webviewState string." The contract comment on plan_replacement reflects this. It lists only "the sentences of the state value and graph readers" among the refusals, and says nothing about the envelope under MalformedData. As a result, a "[]" value or one missing webviewState looks to the user like an ordinary refusal, not malformed data.

I could change StateValue's text constructor itself. But other callers probably rely on its current sentence, so I'd rather leave it alone. Instead, the planner parses the envelope itself with load_json. It throws MalformedData when the envelope is not an object or lacks webviewState, and refuses "Invalid JSON." when webviewState is not text. It then hands the already-parsed members to a second StateValue constructor that takes a JsonObject, so the text is not parsed twice. The text constructor becomes a thin wrapper over that constructor.

The plan_replacement comment then needs two changes. The refusal list should name the load_json sentences of the state value and of its webviewState text, including "Invalid JSON." for a non-text webviewState, followed by the graph reader's sentences. The MalformedData paragraph should add the non-object envelope and the missing member. Truncated JSON still goes through load_json's "Invalid JSON." Tests should check that every plan format gives the same result for each envelope case. Preview should fail at the boundary for "[]" and {"other":1}, and say "Invalid JSON." for a numeric or array webviewState.